The upload and download transfer classes each unpack the shared transfer bundle into about ten separate members: window, connection state, declarations, the control, the configuration grid, the view, the progress dialog, cancel flag, records and message box. The long constructor lists and forward declarations duplicate what the bundle already describes. Adding or changing a collaborator means editing every class that unpacks it, and the lists can drift apart. I want both classes to hold the bundle as given, so the set of collaborators is defined in one place. User-visible behaviour of uploads and downloads must not change.

Right now `UploadToPc` takes a `TransferParts` and copies each field into its own member: `window_`, `connection_`, `Declara_`, `Varbex_`, `FLX_Configuration_`, `view_`, `dialog_`, `cancel_`, `records_` and `msgb_`. `DownloadToDevice` does the same, with `store_` sitting between them. Most of these are references. `view_` is a `ConnectionView` held by value. Both headers then forward-declare `FlexGrid`, `MsgbSeam`, `Porcentaje`, `QWidget`, `TransferCancel`, `TransferRecords`, `_Varbex`, `ConnectionState` and `Declara_Quorvex`, and include `ConnectionView.h`, only so those members can be declared. The bundle type already names all of this, so the two classes repeat its contents. Nothing is broken at runtime. The cost is in maintenance.

My plan is to store the bundle itself as a single member and reach each collaborator through it, for example `parts_.Varbex` and `parts_.view.Status`. I could instead keep the per-field members and trim the lists, but that still leaves two copies of the field list to keep in sync with `TransferParts`. Storing a pointer or reference to the caller's `TransferParts` would also work. That choice ties the classes to the lifetime of the caller's bundle object, though, when until now they depended only on the lifetimes of the things the bundle refers to. A copy keeps the current lifetime story. Since the old constructors bound their references straight from `parts.window` and similar fields, the bundle probably holds references. Copying it should then alias the same objects as before, and holding the view by value matches today's `ConnectionView view_`. I still need to check `TransferParts` to be sure every field is a reference or a cheap view.

Construction order needs a look. `watch_` is built from `parts.Varbex`, which is the constructor argument, not the member, so it does not matter which member is initialised first. Still, `parts_` should be declared before `calls_` and `watch_` so the initialiser order matches the declaration order and the compiler stays quiet. In the download class, `parts_` takes the place of the first group of members, ahead of `store_`.

Constness can shift. The upload class held `Declara_` and `FLX_Configuration_` as const references, while the download class held `Declara_` as non-const. Through the bundle, both classes get whatever constness `TransferParts` declares. For upload that probably means a small loss of compile-time protection. No upload code writes to either object, so behaviour does not change, but I note it.

Every use in the bodies needs rewriting: the start path in `MNU_Upload_Click`, the timer tick, `TakeStepEvents`, `StopOnLostCommunication`, `Complete`, `UnreadBlocksText`, `FailToStart`, `FailInTick` and `StopWatching`. The download class's `MNU_Download_Click` and `ReadMergePartners` need the same treatment, and probably the rest of that file too. The longer expressions will wrap differently, such as the `stepsToEnd_` product and the `EndTransferStartOffline` call. After that, the forward declarations and the `ConnectionView.h` include can go from both headers. The download header still needs `class RegisterSource;` because `store_` stays outside the bundle.

Since this is pure restructuring, the tests should confirm nothing moved. For upload: a template with fewer than one polling block shows the exclamation message and does not start. A normal start disables the window, starts the dialog with passes times blocks steps, and sets `Running` to `Upload`. A failed request appends a record to `TransferErrors`. Cancellation and lost communication return `Running` to `None` and re-enable the window. Completion with unread blocks stays offline. For download: it still sets `Running` to `Download` and clears the panels. Above all, the tests should show that both classes act on the caller's own objects, not on copies.